The panel GEMM kernels need to read A's rows in place instead of always copying the block into a packed buffer, and the test suite must confirm that in-place reads give reference results. This should hold for every leftover row count in a final block and across more than one range of K.

Today the Block struct only describes A as copied (element (i, k) at a[k * kernel rows + i]) or as a stream with its own a_step. Copying costs time, so I am letting a block point at A's rows directly through a new row stride, element (i, k) at a[i * a_row + k], with zero meaning "copied as before". The blocks address their rows in quads. That makes a partial last block the risky case: a count of rows that is not a multiple of four could read past the end of A or pick up the wrong rows. The existing PanelsMatchReference cases that vary m only try values near the block sizes (6, 12) and the chunk (96), at depth 20, which is one range of K.

I will make the test cover this directly rather than trust the sparse m list. For every m from 1 to 24 I add a case with 40 columns and depth 300. Depth 300 goes past the 256 of K taken at once, so each block runs two ranges of K and the in-place pointer has to advance correctly between them. Twenty-four rows spans two full 12-row blocks, so every remainder is exercised. These cases use non-transposed operands, the layout where A's rows are contiguous and can be read in place. The kernel code and the conditions for choosing in-place reads still need to be checked against these cases.